A store of 100,000 topics is held in memory, and each node pays for a full string object for text fields that most topics leave empty. These are due and recurring times and dates, completion dates, stamps, sender fields and parent. The node should be noticeably smaller. The field table used by the step history still has to read and write these fields as text, with no change in behaviour.

The node's rarely-filled text fields are about to become CompactString members instead of std::string. That breaks this file. The Field table's variant only knows IntField, BoolField and TextField pointers-to-member, so any entry in kFields naming one of those members no longer fits. readField returns node.*member straight into FieldValue, which presumably has no CompactString alternative. writeField derives the expected value type from the member itself, so it would ask std::get_if for a CompactString, which does not compile for a type the FieldValue does not hold.

I'll add a fourth member-pointer kind, CompactTextField, to the variant rather than widen FieldValue. History entries then stay plain strings, and nothing that stores or compares them changes. In readField I branch with if constexpr and return the member's .str(). In writeField I map a CompactString member to std::string as the value type to fetch, then assign it, which relies on CompactString taking assignment from std::string. I need to include type_traits for that. A test should round-trip a compact field such as fdate or cre through readField and writeField. It should also check the empty case, and that a value of the wrong type is still ignored.